The tests that start several copies of the program at once decide when a copy is "ready" by guessing from its CPU use. That guess is slow and flaky. The single-instance lock is moving to a kernel file lock, so the tests should instead ask directly which copies hold it. They also need to find and clear away stray copies that an earlier test left running, because those copies can hold the lock and skew later results.

Right now the test helpers offer `waitFor`. It polls /proc/PID/stat and each thread's schedstat until every copy is sleeping and has used less than 2 ms of CPU over `quietMs`, or until an optional `done` predicate holds, or until the timeout runs out. Idleness only stands in for "start-up is over". A copy that is slow to schedule, or one stuck in a syscall, can fool it. The tests then infer lock ownership from that timing. `InstanceLock` now takes an exclusive flock() on a file it never removes, and the kernel reports each open file's lock in /proc/PID/fdinfo. So I can read the fact itself rather than guess it. I'm replacing `waitFor` with a helper that takes a set of pids and a path and returns the ones holding an exclusive flock on that file. I compare paths after resolving them to canonical form, so a symlinked temporary directory still matches. `waitFor`'s `std::function` include goes, and `QByteArray` comes in for the marker type.

The second gap is leftovers. A copy that outlives its test keeps the lock and breaks the next test. I'll mark spawned copies with an environment entry and find them by binary plus that prefix, whoever started them. Killing such a process can't go through `CopyPool::kill`, which only handles its own `live_` list. A static variant sends SIGKILL and retries waitpid on EINTR, which reaps the process if it is our child and simply fails otherwise. The test call sites that used `waitFor` probably need rewriting to poll the holder set. Tests should check three things: exactly one copy holds the lock, refused copies hold none, and a copy that outlived its test is found and killed.